If the hidden courier window can't be created at startup, the app keeps running anyway. Worker threads then have no way to hand work to the UI thread, and nothing reports it. Startup should fail cleanly with an exit code instead. Later startup failures should also release what was already set up.

Right now InitUiThread returns void. It registers the courier window class, records the calling thread's id in uiThreadId, and stores the result of CreateWindowExW with HWND_MESSAGE in courier. If CreateWindowExW returns null, the caller never learns about it. wWinMain goes on to start log history and create the main window. Every later hand-over from a worker then silently finds no courier. The header comment on ShutdownUiThread says hand-overs with no courier do nothing and return false, so this failure is quiet rather than a crash. That quietness is exactly why it should be caught at startup.

I'll make InitUiThread return bool. The early-return path, when courier is already set, returns true, so calling it twice stays harmless. The end of the function returns whether courier is non-null. I'm not checking RegisterClassW separately: if the class fails to register, the window creation fails too, and that case is covered.

In wWinMain, a false result calls OleUninitialize and returns 1 before logging starts. The existing CreateMainWindow failure path currently only stops log history. It should also call ShutdownUiThread and OleUninitialize, so teardown mirrors setup. The ui/Form.h include in that file probably looks unused and can go, though the build will confirm that. The header comment needs to say what false means.

A test should check that a second InitUiThread call returns true. It should also check that a failed window creation returns false and leaves hand-overs returning false.